Plant cities can only be cleared today, through "Restore Default Values". There is no way to choose them from text. Users want to give a comma-separated list of demand-node numbers such as "3,17,40" so those become the plant cities and the rest are cleared. A bad list should produce a clear error and leave the current selection alone.

The file can reset every plant city with `RestoreTolvanParameterDefaults` and count them with `PlantCityCount`, but nothing marks a chosen set. I'll split the text on commas and parse each piece with `ParseWholeNumber` from setup/NumberText.h, so I need that include. Each number must fall in 1 to `m.NumDemandNodes`. Marks go into a local array of `NodeSlots` entries, indexed by node number, which I assume matches how `PlantCity` is indexed elsewhere; that still needs a look. I copy the array over `m.InvLoc.PlantCity` only after the whole list checks out. Writing into the model as I go would leave a half-applied selection on error, and the header comment promises that a failed call changes nothing.

An empty string, a trailing comma or a doubled comma each give an empty item. That should fail to parse and be reported as not a node number. Whether spaces around numbers are accepted depends on `ParseWholeNumber`, so I should check it. Repeated nodes are harmless. Tests should cover a valid list replacing an earlier selection, values 0 and `NumDemandNodes`+1, text that is not a number, an empty string, and that the state is unchanged after each error.